When the configurator is started from a folder whose name has characters outside the Windows ANSI code page, such as Cyrillic letters, its service and ports-file paths come out wrong. A service path with a blank is also registered unquoted, so Windows may run the wrong program. Both paths should be correct and registrable.

Today the console frontend builds its folder from std::filesystem::current_path().string(). On Windows that narrow conversion goes through the ANSI code page, so a folder such as "Конфигуратор Q7N" is garbled, and the paths it builds name no real file. I want one shared place that asks the platform for the current directory, probably as UTF-8 through platform::CurrentDirectory. It should return both the service executable path and the ports file path together, so every frontend takes them the same way instead of repeating the construction. It raises std::system_error if the directory can't be read. At a drive root the folder already ends in a backslash, and ServiceExecutablePath and PortsFilePath add their own, so the result holds a doubled backslash. I'll document that and leave it as it is.

Separately, a registered path containing a blank must be quoted. Otherwise Windows splits the command line at each blank and tries the prefixes in turn. I'll quote only when there is a space or tab and the path doesn't already begin with a quote, and leave empty paths alone. Tests should pin the Cyrillic folder with a blank, the root case, and a round trip through SplitWindowsCommandLine, including a path with a trailing backslash. The registration code in the SCM manager probably needs to call the quoting, and the includes that still name the old header need a look.